The fragment and frame layout of the live stream is defined twice: once in the client's stream header and once in the server's frame loop header. Each copy has its own constants, its own fragment-count function and its own prose description. They can drift apart unnoticed, and a mismatch would break streaming in ways that are hard to see. I want a single shared definition of the wire layout that both sides use.

Right now the client stream header declares its own copies of the fragment constants: FRAGMENT_HEADER_SIZE, FRAGMENT_PAYLOAD_MAX, FRAGMENT_SIZE_MAX, STREAM_FRAME_HEADER_SIZE and STREAM_FRAME_TOTAL_MAX, plus fragmentCount. Its comment describes the 16-byte fragment header field by field. The client source also has its own FRAG_* offsets, SOCKADDR_WIRE_SIZE, START_REQUEST_SIZE and a hand-written putSockaddr. The server's frame_loop.h repeats nearly the same constants under slightly different names (FRAGMENT_MAX, FRAME_HEADER_SIZE, fragment_count). The cause is simply that neither side uses netserver/wire.h for the stream format.

I'll make wire.h the single owner. In the client header, I'll drop the constants and fragmentCount, and point the comment at the FRAME_* and FRAGMENT_* definitions in wire.h. The source picks them up with using-declarations from wire. Fragment parsing goes through wire::decodeFragmentHeader, and socket addresses go through wire::AddressV4 and putAddressV4, converting port and address to host order first. I prefer this to keeping local aliases, because aliases would still leave two places to edit.

Anything else that included the client header and used STREAM_FRAME_HEADER_SIZE, STREAM_FRAME_TOTAL_MAX or fragmentCount still needs a look; it probably needs updating to the wire names. Tests should check that a server-built fragment decodes to the same sequence, lengths, index and type. They should also check the fragment count at the 1400-byte boundaries, and pin down the byte order of the 16-byte address against the old hand-written form.